Saved games pile up in the state folder under file names a player cannot be expected to remember, and the options that take a record (--resume, --replay, --transcript, --watch, --share, --asciicast) only accept a path typed out in full. A player who put a game down, or lost it to a hangup, should be able to ask for a numbered list of saved games, the one played last first, with each line showing the day written, the turn, whether the game is unfinished or set aside, and its file. They should then be able to pick a game up by its number.

Today inputStart reads the options and hands each record path straight to the loaders. recordPathOf already carries a comment saying the number of a saved game becomes its file there, but it just returns its argument. So a number means nothing, and there is no way to see which games are saved. Once --games prints the listing through answerCommandLine, using savedGamesListing over savedGamesFolder, every record option needs to turn a number into the file that listing numbers it as.

I'd rather not grow recordPathOf into the resolver, because it is only consulted for the watched record. Instead I'll resolve each option right after reading them, with a small findNumberedRecord that swaps the option's path for savedGameOrFile's answer. The answer is kept in a static string so the const char* stays valid. recordPathOf then goes away, and the watch paths use watchedRecord directly. One static string is enough because the options take one record at a time. That assumption should be stated beside the calls, since two options given together would overwrite each other's resolved path. Missing options are left alone.

The test should extend the hangup scenario, which already has two saved games: the fresh one and the one set aside at turn 3. With --games at 120 columns it should check the heading naming the quorrell folder. It should check the order, the newest first. Each row should start with its number and the day written, and end with "turn 0  unfinished" or "turn 3  set aside" and the file name. A blank row should follow. Then --resume 2 must restore the set-aside game, which shows the Colt 45 line. Typing "look" must append to that same file, proving the number resolved to the right record.